The local test HTTP server used by the crawl tests can only answer with a plain 200 page or a 404. So the crawler's handling of pages that redirect, and of addresses that lead to a file download instead of a page, cannot be tested. The server should be able to answer a path with a redirect to another address and to serve a body as a file to save, so both cases can be checked end to end.

Right now each registered path maps to a Page holding a content type and a body. The reply builder writes either a 404 or a 200 with that type, a Content-Length and no-store caching. The crawl machine is changing. It now keeps an entry open only on a newly offered address, ignores addresses that are not http or https, and marks a page as moved only when it has no mark yet. I need pages that go elsewhere and pages that download. For a redirect I add a location field to Page, and the reply builder checks it before the 200 branch. A non-empty location yields a 302 Found with a Location header, an empty body and Connection: close. For a download, the least invasive route is to reuse the type field. I append a Content-Disposition attachment header after the octet-stream type, so the existing header line carries it without changing the 200 branch. It is a bit of a trick, but it keeps one reply path. Put must now fill the new empty location.

Tests should pin down several things. A redirecting start page should come out marked moved, with its target found, and the mark should not be overwritten later. A download address should not hang the entry but finish within the shortened timings. A page that goes to the same address over and over should not keep its entry open. The request count helps confirm what was actually fetched.